The serial reader guesses how long a frame will be from the last frame with the same command. When the line echoes the master's requests, requests and their replies share a command but differ in length. Each then mispredicts the other, and the reader wakes at the wrong time or holds a frame back. Expectations should be kept separately for requests and for replies.

FrameWatch now keeps one last length per command byte, in a 256-entry array indexed by m_command. It uses that length to tell how many characters of the current frame are still to come, and the reader sleeps on that estimate. On an echoing line, a request and its reply carry the same command but usually differ in length. So the stored length flips between the two kinds, and every frame is judged by the other kind's size. A short frame can wait for a shortfall that isn't real, up to the gather limit.

The frame's first character carries the address byte's high nibble, and the reply flag shifted down four bits can be read there. I record m_reply at the start character and key the table on command plus 256 for replies. This doubles the array instead of adding a second table, so ended() and rest() share one key() helper. Frames cut short before the command nibbles still record nothing. The header comment needs rewording to match.

A test should alternate echoed requests and replies of one command but different lengths. It should check that rest() follows each kind's own last length.